The fuzz target for the profile-text writer is meant to check that writing a key leaves a randomly chosen other section alone, but that "other" section is always the same one in practice. The fuzzer should actually explore every entry in the section list.

Right now `other` is drawn from `kSections` after `ConsumeRemainingBytesAsString` has already taken every byte left in the provider. Once the provider is exhausted, `ConsumeIntegralInRange` returns the low end of the range, so `other` is always `kSections[0]`. Whatever property is checked against it afterwards (probably that `withProfileValue` leaves that section's contents untouched) is only ever exercised for one section. The fuzzer cannot steer it, however long it runs.

The fix is ordering, not logic. I will draw `other` together with `section`, `key`, `remove` and `value`, before the remaining bytes become `text`. The text then loses the byte or so used for the choice, which doesn't matter.

Existing corpus inputs will decode differently, since the split between header fields and text moves. That is acceptable, because the corpus is only seed material. The checks themselves stay as they are. What matters is that over a run `other` takes each index, including cases where it equals `section`, so the check has to hold then too.